The report exports read badly outside a browser. When a word processor opens the HTML export, it lays the table out with narrow, unmeasured columns. The totals row may also repeat on every printed page instead of appearing once at the end. The RTF export can come out wider than a landscape page, because long column titles push the widths out. Separately, the command-line counter offers only text, csv, tsv and json. Users who script the tool want the desktop program's exports through --format: txt, html, rtf, xml, pdf, docx and xlsx. Those exports should match what the export dialog writes.

The HTML writer puts a tbody of rows after the thead and closes the table with a tfoot holding the totals. It gives no column widths, only CSS for cell alignment and colours. A browser measures the cells, but a word processor importing the page lays the table out without measuring, so the columns come out cramped. The tfoot is also a problem on paper. Since the stylesheet already asks for the header group to repeat, the footer group can repeat on each printed page too, and totals in the middle of a report are misleading. I want the totals printed once, at the end, so I will make them the last row of tbody with a "total" class and move the footer styling to "tr.total td".

For widths I will emit a colgroup before the thead, with one col per exported column. Its width is derived from the longest text in that column, using a rough pixel-per-character factor plus padding. Only the first word of the title counts toward the longest text, because titles can wrap at their blanks; the footer text and every cell in the column count too. That gives readers that don't measure a sensible starting point, and browsers still lay out as before.

The RTF writer takes, for each column, the larger of the design width scaled to twips and a length-based width. The length there comes from the full title, the footer and the cells. Because the full title is measured and the design width acts as a floor, wide titles and many columns add up past the page. I will drop the design-width floor and measure only the title's first word, plus one character, next to the footer and cells. If the sum then exceeds 16838 minus 1440 twips, a landscape page less its margins, I scale every width proportionally. I do that scaling in 64-bit arithmetic so the product cannot overflow before the division. One edge case needs watching: a later word in a title that is longer than the first may still wrap inside itself. That is worth checking against the real titles.

The second need is the command line. Today the format switch lives in the export dialog's Write, which dispatches by index to ExportDocx, ExportXlsx and the rest. Duplicating that switch in the CLI would let the two drift apart. Instead I will move it into the export file as a single dispatch function that takes the format index, mode, grid, file and an optional progress callback. The export header will name the indices as an enum so callers don't use bare numbers. This file then needs the office header for the docx and xlsx writers, and the dialog no longer does. The dialog still passes its separate Word grid when the index is Word, and the shared grid otherwise. Any unknown index falls through to XML, as the dialog's switch does now.

On the CLI side, a small collector will fill a report table and build a grid over all columns. When an output file is given, it calls the dispatcher. Without a file, it writes the HTML, RTF, XML or text bytes to standard output. PDF, docx and xlsx are binary and will require -o, so the usage text has to say so.

For tests, the HTML test must now expect the totals as a classed row rather than inside a tfoot. A new test should write every format through the dispatcher and check that each file is non-trivial. It can optionally keep the files for an office-suite check and add the report into existing xlsx and docx bases. The xlsx add-to-existing test should also pin down that the styles part carries a single XML declaration.